The tools class can cut polygons by planes and build faces from point sets, but it cannot take a loose set of line segments and turn it into something usable. There is no way to chain segments end to end into rings or polylines, none to recover the closed faces that a level network of segments encloses, and none to split a set of plan segments wherever they cross one another. Callers that hold raw segments (start/end pairs, separate start and end arrays, or 1-based float arrays) need all three, with predictable tolerance handling, output order and size limits.

The class declaration already groups its static helpers by source file, each section opening with a comment that states the shared conventions. The nearest neighbours are a face-building member that fills ox, oy, oz, counts and faceCount, and the section on cuts of polygons by planes. Nothing in it accepts a plain segment set. I am adding two sections: segments to faces, and plan-crossing splitters. Each section's opening comment holds the rules its members share, so each member's comment only has to say where it differs.

For segments to faces, the input comes in three shapes: one array of start/end pairs, two arrays, or a count with two point pointers. Rather than write three tracers, I declare three MakeLineSegsToFaces overloads that feed one tracer. The implementation already pairs point i with i ^ 1, so the pair form is the natural common format. The shared contract matters to callers. Every member empties its output first, even when it finds nothing. A tolerance of 0 or less becomes 1e-6. Faces are rings without a closing point. "Within tol" means a distance of tol or less. The count overload gives nothing for 2 or fewer segments, and the two-array overload needs equal lengths and more than 2 segments.

The tracer's comment has to be exact, because its behaviour is subtle. Segments shorter than tol are dropped. The network is flattened to the first point's height, and it gives nothing if any point lies tol or more off that height; the preparation step checks with a strict less-than. Only segments whose two ends both meet another point take part. Each walk starts from the leftmost, then lowest, free point and takes the sharpest right turn at every point. A ring that comes round counter-clockwise, or a walk that ends nowhere, is walked once more the other way. Every point can serve two faces. A face whose sides were all used by earlier faces cannot start a walk, so such faces are found afterwards and appended. That is the case the simpler approach gets wrong.

I keep that simpler approach too, as MakeLineSegsToFaces1: the consuming tracer. It takes left turns and uses up each segment it walks, so a face can be lost. I document that openly and do not fold it into the main tracer, because its one-segment-one-face behaviour is easier to reason about for some inputs. ConnectLineSegs is the chaining from xianduanhechengzcx_c without its limit on the count. Mode 0 gives rings and open polylines, and any other mode gives rings only. Each chain of more than one point is cleaned with ManageGePoint3dArray, treated as closed when it is a ring.

The splitters kjxlszcx and tskjxlszcx work on 1-based float arrays. They share rules I state once: a 0.1 inset on the cut segment and 0.1 of growth on the other, a governing axis chosen by |dx| <= |dy|, 1.0 as the snap to an axis and as the duplicate threshold, pieces ordered by ascending x (or y for a steep segment) with interpolated z, and a cap of 4999 pieces, past which m is 0 and nothing is written. They differ in how they treat collinear overlaps and in whether tags are carried. The new source files also probably need adding to the build.

Tests should cover these cases. Two squares that share a side must give both faces, clockwise, with the shared side used twice. A dangling segment must be ignored. A network that is not level must give no faces. A tolerance of 0 must behave like 1e-6. The consuming tracer must show the lost face on that same layout. For the splitters, test two crossing segments, a segment near an axis, a collinear overlap in both variants, and overflow past 4999.